The source package loaders and the archive writer take their size limits as long runs of same-typed integer arguments. These are easy to swap silently, and every caller repeats the app's accepted sizes as bare numbers. Callers should get the app's standard limits by default and be able to override one limit clearly by name.

Right now UnpackedSourcePackageLoader takes three positional std::int64_t limits, ArchivedSourcePackageWriter takes four, and ArchivedSourcePackageLoader takes five plus a compression ratio. The test helper installerLoader spells out 262144, 8388608, 262144, and the tight loader in ADirectoryNamedIconIsNoIcon passes three bare values. Nothing stops payload and resource from being transposed. I'll give each class a nested Limits aggregate whose member defaults are the app's values. The constructor takes it by const reference and is explicit, so callers use designated initializers and the defaults live in one place. I'm not adding more default constructor arguments, because those would still be positional. The assertions that each limit is at least 1 stay the same, now reading the struct.

Other callers of all three constructors probably need updating too, and that still needs a look. In the test, manifestJSON().size() is unsigned, so I cast it to std::int64_t before subtracting 1, which keeps a narrowing error out of the braced init. The test should still show that the default loader accepts the directory and that a manifest limit one byte short throws SourcePackageError.